The menu handler's preset save and load flows run their dialogs directly: the file chooser, the overwrite confirmation and the failure alert. That makes them impossible to drive in a test without real UI. Tests should be able to exercise saving, overwriting and folder choice by answering these prompts themselves, while real users see the same dialogs as today.

Today VoMainMenuHandler keeps the open chooser alive in presetChooser until its callback runs. The prompts are probably launched inline wherever a preset operation needs them. A test can't answer a native chooser or an alert box, so the save-preset path, the overwrite path and the failure path are untested. I'll route each dialog through its own protected virtual: askPresetFileToSave, askPresetFolder, askToOverwrite and showSaveFailure. A test subclass then overrides them and calls back synchronously. The defaults keep the real asynchronous behaviour.

I'm choosing virtuals over injecting a dialog-factory object because the handler is already a subclassable class, so a test can override it with the least new plumbing. The contract has to be exact. Each hook calls back at most once, and never after menuOwner has gone. Cancelling yields an empty File, and onConfirmed runs only on OK. Two non-virtual helpers hold the shared logic. confirmReplacing skips the question when the archive doesn't exist. launchPresetChooser wraps presetChooser and guards the callback on the owner still existing. Tests should pin down that a missing archive is written without asking, that a cancelled overwrite leaves the file untouched, and that a failed write reports a message. The existing call sites still need a look so they go through these hooks.